The camera dialog model keeps its own copies of rules the camera list already owns. It has a private camera shape, its own separator check with per-field messages, and its own dynamic-DNS reader. Editing a camera cannot report a refusal from the list, and it loses the camera's location. The program also has to wire searching, fetching, adding and saving by hand. The dialog should use the camera list's record and text rule, reach a DDNS target the same way the rest of the program does, and come ready-wired for the program.

Today `CameraDialogModel` lives in `shell` and speaks in its own types. `CameraDialogFields` holds the texts, including a `user_name` field. `CameraEntry` wraps those fields with a location and a connection state of 1, and `add_as` builds one to hand to `AddCamera`. `SaveCamera` takes bare fields and returns nothing, so `save()` reports "Save Successful." even when the list did not take the change. `open` copies a `CameraDialogFields` straight into `fields_`, so the edited camera's location is never kept. A save therefore cannot tell the list where the camera lives.

I want the dialog to hand the camera list the list's own record, `CameraRecord`, in both directions. A single private helper builds that record from `fields_` plus a location, with the connection state set to playing. Add and save both go through it. `open` copies the record's texts into the fields and remembers `location_`, which `save` then passes back. `SaveCamera` returns an int like `AddCamera` does. `save` returns 0 when there is no callback or the list answers anything but 1, so the success message only follows a real change. The field is renamed to `user` to match the record, and `clear` follows that rename. The namespace moves to `model` beside the camera list.

The separator check is the clearest duplicate. `storable` and the table of five per-field messages restate what the settings file can hold. I would rather call the list's `check_camera_texts` on the built record and show whatever problem text it returns. That way the dialog can never accept something the list would refuse, or refuse something it would accept. The cost is that the message is no longer tied to a single field. The test for a '|' in the password should then expect the list's message constant, `model::kMsgTextRule`, not the old password-specific wording.

The dynamic-DNS path has the same problem. The local reader returns an optional target whose port may be empty, and then it checks the port against `kPortLimit` itself. I will use the shared `net::parse_ddns_reply` that fills a host and a port text, and `net::parse_port_text` for the number. Any failure, or a port of zero or less, gives `kConnectionFail`. The base is always built as host plus colon plus port. With a reply of "URL=http://127.0.0.1/", the test now expects the fetch to go to "http://127.0.0.1:80/util/util2.cgi". So an absent port probably comes back as 80 from one of those helpers, and I should check which one. I also need to check that `parse_port_text` rejects values at or above the port limit, because the upper-bound check here goes away. The old `DdnsTarget` reader then leaves the camera-info header, and its comment narrows to the information page alone.

For the wiring, a static `for_program` builds the model from a `net::Discovery`, a `CameraList` and an optional `Camera` being edited. Search forwards to `discovery.search`. Fetch makes a fresh `platform::HttpFetcher` on each call, as other HTTP users do. Add goes to `list.add_camera`. Save goes to `list.change_camera(*editing, ...)`, or returns 0 when nothing is being edited. The lambdas capture the discovery and the list by reference, so both must outlive the dialog. Callers that build the model by hand still need updating.

The tests should pin down several things. An added camera carries the mac, port and password at the record's top level, with location 0 for a found camera and 1 for an address-added one, and connection state 1. A save that the list refuses gives no success message. Editing keeps the camera's location. A DDNS reply without a port leads to port 80.